When the screen cannot give the game its display, for example when it lacks the 16-bit mode, start-up goes on as if nothing happened. It plays into a display that never came up, and the program still exits with success. Wanted: the refusal is named with the other start-up lines, no match is played, everything set up is released, and the run exits with failure.

Right now Game::StartUp is void. It calls InitDisplay, SetExclusiveMode, SetVideoMode and CreateDisplaySurfaces and ignores their results, then goes on to load banks and set the frame rate. Run always plays. The display calls already give 1 on success and 0 on refusal, but the display record has no field yet that keeps the reason, so it needs an error field alongside them. I'll have StartUp return a bool. It clears displayRefusal on entry and bails out right after the first refusing pair, through a small RefuseDisplay helper that copies display.error into a public displayRefusal and returns false. I'll still call ReportStartUp in that case, so the refusal is printed via DescribeDisplayError next to the data folder line and the sound refusals, with no second reporting path. After that, Run calls ShutDown and returns without playing.

The early exit can happen after the keys are opened, or after sound is initialised and music loaded. ShutDown has to cope with a partially set-up state, and that needs a look. Shell::Run then returns 1 when displayRefusal is not None. A test should force a 24-bit "16-bit" layout and check four things: exit code 1, DepthRefused, the exact printed line, and that no frames were played or presented. It should also check that the display device is null and sound is no longer initialised afterwards.